When a one-race print can't be written whole (a full disk, say), the user gets no word of it. The editor then opens on the last whole print file, an older print, as though it were the new one. A failed print should be reported on the status line in the error colour, giving the file's name and the reason. No viewer should open on the stale file.

Right now closeprintfile() keeps the last whole file in place, deletes the staged temporary, and returns false with errno set. Nothing turns that result into something the user sees. Callers that print one race and then open the editor probably just open it anyway, so the user reads an old print. I'll add a companion for prints the user is meant to see. It calls closeprintfile(), and on failure it saves errno and takes the base name of displays.printtarget, splitting on either slash. It formats the name and strerror through the new kPrintNotWrittenFormat, posts the text with screen::keepnotice in kColourError, then restores errno and returns false. The status line only shows 70 columns whole, so I cut the text there. I keep closeprintfile() itself quiet because script paths such as the simulcast tip sheet report the failure in their own log.

Each one-race caller then has to use the new function and skip opening the editor when it returns false; those call sites still need finding. A test should force a write failure partway for the standard card, a method and a column. It should check that the old file survives, no editor opens, and the notice reads "printfile.txt NOT PRINTED: No space left on device" in the error colour. A print written whole should still open the editor and leave no notice.